The four list commands (save the measurement list, open a saved list, print it, copy it to the clipboard) do nothing useful today. Each one only shows "Diese Funktion ist noch nicht verfügbar." Users need all four to work. Saving and opening should start in the program's mes folder. Opening a wrong or unreadable file must never throw away readings that have not been saved yet. Cancelling a dialog should do nothing. Any failure to save, open, print or copy should give a clear German message naming the file or printer and the reason.

Right now saveList, openList, printList and copyList all call one static helper, notYet, and it shows an information box saying the function is not available yet. The menu entries exist, but a user who has just transferred readings cannot keep them, load older ones, print them or paste them anywhere. I am replacing the stub with real behaviour and adding two small local helpers in an anonymous namespace. One builds the mes folder path under host.hostProgramFolder(). The other shows a warning box titled KALVENTO, because every command here reports failure the same way.

For saving, I build the list text from host.dataList().lines() with listText and also store it in shared.DataText, so the shared state matches what was written. I point the host's file dialog at the mes folder and return quietly if ShowSave gives no path or an empty one. The text is written with a trailing CRLF through writeWholeFile. The message tells the user that an existing file of that name stays unchanged. I still need to check that writeWholeFile really leaves the old file alone when a write fails; if it does not, that sentence is wrong.

Opening is where data can be lost. Reading line by line straight into the model would be the obvious approach, but a failure halfway would leave the transfer's readings already gone. So I read the whole file into a byte array first, and only on success call setLines with parseMesFile. If the read fails, the message says the list stays unchanged, and the model is not touched. Around the dialog I hide the clipboard button and clear the selection. Afterwards I always show the list and the clipboard button again, including when the dialog was cancelled, so the window is never left with the button hidden.

Printing goes through a PrintDialog. When there is a host window I use the one attached to it, probably so printer choices are remembered between prints. Without a window I fall back to a local instance held in an optional. A cancelled dialog returns before anything else happens. The list text is rebuilt, split with printoutLines and passed to printLines. If printLines reports failure, the message names either the output file (in native separators) or the printer name. If neither is known, the "auf …" part is left out.

For copying, the clipboard text has to match what the list draws. So I decode through DataListModel::displayText, which maps the bytes as Windows-1252, rather than using a plain Latin-1 or UTF-8 conversion, and I add the trailing CRLF before decoding. QClipboard gives no error of its own, so I clear it, set the text and read it back. Copying only counts as done if the text compares equal. When there is no qGuiApp there is no clipboard at all, and that case goes down the same failure path rather than crashing.

Tests should pin down the following. Opening an unreadable path leaves dataList().lines() unchanged and shows a warning, and it still makes the list and clipboard button visible again. Cancelling or returning an empty path from either file dialog writes and changes nothing. A saved file's bytes equal listText of the lines plus CRLF. The copied text equals displayText of the same, including non-ASCII bytes such as 0x80 and 0xB5. The displayText mapping itself is covered by the new model tests.